When the user exits with unsaved rows still in the data table, the settle prompt always uses the generic Exit wording. It does not speak in the terms of the screen that owns the table. The prompt should use the wording that belongs to the currently active form, so the question makes sense where the user is.

Right now installHooks wires core::hooks().settleUnsavedRows to a lambda that calls tables::SettleDataTable with the fixed tables::SettleWording::Exit. The hook layer has no idea which screen is active, so every Exit gets the same phrasing. The wording should instead come from the active form. The tables code already has exitWordingFor, which takes core::state().nav.ActiveFormNumber, so the natural place to choose the wording is inside the tables module. I'll give it a single entry point, SettleDataTableOnExit, and point the hook at it.

I don't want app wiring to read nav state or know about SettleWording. With that knowledge moved out, the tablestore.h include here becomes unnecessary and can go, since the frmQSave.h include remains. Still to check: that header still declares what this file needs. A test should set different ActiveFormNumber values, trigger settleUnsavedRows, and check that the resulting wording matches exitWordingFor. It should also check that the return value still reports whether settling succeeded.